Several test files each define their own identical copy of a small QObject that records URLs opened through the desktop services. Each copy needs its own moc include. The duplication should go, so that all these tests share one helper kept in the test support code.

Right now DialogsTest, the Shell test and the MainFrame test each declare a private UrlCatcher in an anonymous namespace. It is a QObject with a urls list and an open slot that appends each URL it receives. Because the class carries Q_OBJECT inside a .cpp, every file ends with an include of its own .moc. I want one UrlCatcher in the testsupport namespace, in a support header next to ScopedConfigHome. Each test then includes that header and pulls it in with a using declaration. With the class gone from the .cpp files, the trailing moc includes go too.

The new header still has to be picked up by moc. That probably means listing it in the support library's sources so AUTOMOC sees it, which needs a look. I am leaving the slot's behaviour exactly as it is. The existing tests that register it with QDesktopServices::setUrlHandler, and unset the handler afterwards, should keep passing unchanged and pin the behaviour down.